The date-field reader in the batch scoring path walks the digits of a whole number twice: once to find where the number ends, then again to build its value. This sits on the hot path of `score --batch --json`, so it should read each digit once while giving exactly the same values for every input.

Today `fieldValue` takes an optional sign, scans the integer digits to note whether any is nonzero, and takes a fraction only when a digit follows the dot. Only then does it check for zero digits. When the field is a whole number of at most 15 digits, it goes back over the same characters to build a `std::uint64_t` and returns that as a double. The second loop is pure repetition. I'll build `whole` inside the first digit loop. The fraction check, the zero-digit return and the 15-digit fast path then become one if / else-if chain, since a taken fraction already means the number isn't whole.

The zero-digit test can move into that chain safely: a taken fraction always adds at least one digit. `whole` keeps growing past 19 digits and wraps, but unsigned wrap is defined, and the value is only used at 15 digits or fewer. Longer numbers and fractions still take the code further down, which is probably the general parse. Tests should pin down values at 15 and 16 digits, leading zeros, signs (including "-0" giving negative zero as before), fractions, a trailing dot, and empty or non-numeric text returning 0.